Pattern-based recordings currently pick up the recorders' own control and status topics, the ones named "quorvin_rnr/...", whenever a wildcard happens to match them. This clutters recordings with recorder chatter. Patterns should leave these topics out, while an explicitly named topic pair should still record them.

Right now is_application_topic rejects a topic only when its name is empty, starts with "DCPS" or starts with "__", and otherwise accepts it as long as the writer entity id has neither DDS_ENTITY_KIND_BUILTIN_FLAG nor DDS_ENTITY_KIND_VENDOR_FLAG set. The recorders publish their control and status traffic through ordinary user writers, so those ids pass the kind check. A broad pattern therefore sweeps in "quorvin_rnr/..." topics. The cleanest fix is to add one more prefix test, on the first 12 characters being "quorvin_rnr/", next to the existing ones. The alternative of adding an exclusion pair to every recording would depend on users remembering to write it. The trailing slash matters: it keeps unrelated topics that merely start with "quorvin_rnr" passing.

Going by the header comment, this predicate only gates what a pattern may bring in, so literal pairs probably still record these topics. That is worth confirming at the call sites. The header comment needs to mention the new rule too. The test should check that "quorvin_rnr/status" from an ordinary writer id such as 0x00000102 is rejected, while "rt/imu" from the same writer is still accepted.